The Astrand analysis chart shows only the heart-rate points taken during the test. When a chest strap records the heart rate all along, its values never appear. The chart should also draw that recorded heart rate as a thin line beneath the existing series, so the strap's data can be compared with the test values.

Today AnalysisChartView keeps its series in series_. apply() fills each one by index from model.Series, sets the Series0 markers and sets the axis ranges. There is no place for a continuous trace. If I appended the strap curve to series_, it would take an index in model.Series and shift or break the existing index mapping. So I give it its own member, curve_, initialised to nullptr. A new addCurve() creates a thin QLineSeries, names it, attaches it to both axes and returns it. apply() then replaces its points from model.Curve only when curve_ exists, so charts that never add a curve behave as before. Series are drawn in the order they are added, so the caller must call addCurve before the other series if the curve is to lie beneath them.

The form adds HRCurveSeries first and sets values_.Curve through SetCurve before redrawing. ChartModel probably needs a Curve member of points, which still needs a look. A test should check two things. First, an empty model.Curve clears the line. Second, series_ indices still map to model.Series unchanged.